When decoding a codec packet, nothing limits how many values the packet claims to hold, so corrupt or hostile input can make the reader allocate or decode far more than the surrounding data justifies. Callers should be able to cap the count of a packet before it is decoded.

Today the three codec drivers deserialize with no notion of a limit. VqCodecDriver1 takes a stream and an optional predictor, driver 2 takes only the stream, and CodecDriver3T takes the stream and the output vector. A packet's value count is therefore trusted until after it has been decoded. In readers such as VqCompressedRepHelper the expected count is usually known beforehand, for example nVerts or nNormals, but it is only compared with the result afterwards. I am giving each deserialize a required maximum and refusing an oversized packet before it is read. I am removing the default predictor argument on driver 1 so that no caller slips through without choosing a bound.

Every caller has to change. This benchmark's Decoder has no meaningful bound and passes INT_MAX to all three generations, which needs climits. The same goes for the unit tests. _readCodes also gains a bound. The primitive list comes first, so nothing read yet bounds it and it gets INT_MAX. Vertices, normals, texture coordinates and colours get their known counts. Tests should check that a packet of exactly the maximum still decodes and one that is a single value larger is refused.